Today the zip reader can only check an entry by reading it whole into memory, and read() refuses any entry larger than maxBytes. Callers need to confirm that an entry of any size decompresses cleanly and matches its CRC, without holding its contents in memory.

At present read() resizes contents to the entry's declared size and inflates straight into it. It asks for one byte past the declared size into d->buffer so that overlong data is caught, and it checks for damage and the CRC. All of that lives inside read(), after the maxBytes check. So the only way to validate an entry is to allocate its full size. I want a verify(index) that runs the same checks but keeps nothing.

Copying the loop would let the two checks drift apart. Instead I'll move the open, inflate, size and CRC logic into a private readEntry(index, target). read() keeps its bounds and maxBytes checks, resizes, calls readEntry with contents.data(), and clears contents when it fails. verify() checks the index and then passes nullptr. With a null target, each read goes into a lazily made scratch buffer (kScratchSize) and is capped at that buffer's size. The one-byte overrun probe still uses d->buffer. A test should show that verify() accepts a good entry larger than the scratch buffer, and that it reports a CRC mismatch, damaged data, and an entry longer than declared, just as read() does.